A copy-data send on the window bus can only stop early through its timeout. If a caller sends with no time limit and the receiving side never takes the record, the sending thread stays blocked for good. Nothing else can make it let go. That is a problem for the server's worker, which pushes replies and status to a client that may sit between calls, and which has to stop promptly at shutdown. The send needs to be abortable from another thread within a short bounded time. An abort should be reported as a time-out, because the record may still arrive later.

Today SendOnce loops on a non-blocking descriptor. First it writes the record, and on EAGAIN it checks the deadline, then calls PumpOnce with the time remaining, or -1 when there is no deadline. Then it reads the answer the same way, pumping for POLLIN. With hasDeadline false, PumpOnce is asked to wait without limit. The only ways out are readiness on the fd or a message for the caller's own windows. So a send with timeoutMs < 0 to a client that never reads cannot be interrupted. A worker thread doing that send cannot be stopped without killing it.

I'll give SendCopyData an optional pointer to an atomic<bool> and thread it through to SendOnce. I'm passing a flag rather than making callers pick a finite timeout and retry, because a retry would risk sending the record twice. SendOnce already reports through *sent whether bytes left, so a record half written cannot be repeated, and a flag lets one attempt end cleanly. I'm not adding a wake-up descriptor to PumpOnce either. That would touch the pump's poll set for every caller. Polling the flag is simpler.

The polling has two parts. Before each pump, in both the write loop and the answer loop, I check the flag and return BUS_TIMEOUT when it is set. The wait itself becomes a slice: a helper WaitSlice takes the remaining deadline time, or -1, and caps it at kCancelSliceMs, 100 ms, when a cancel pointer is given. So a cancel is noticed within about that long, even when there is no deadline. With a null cancel the wait is exactly what it is now, so existing callers behave the same. I'll also drop the unused rev variable in the read loop. For the caller, a cancel returns BUS_TIMEOUT from SendOnce, which falls through to tOut.Drop(to.id) like any other time-out. A record whose write already began may still be delivered, and the header comment should say so plainly.

Other pieces have to change with it. The header gains the parameter, defaulting to nullptr, and needs <atomic>. CReplySender::Send and the status push record need a timeout and a cancel they can pass down. CRequestMailbox::WaitForRequest wants a timeout, so the worker can wake for idle work. All of these are caller-side plumbing. I should check every SendOnce call site, since its signature changes.

A test should cover three things. First, a send with no timeout to a receiver that never reads or answers returns BUS_TIMEOUT soon after the flag is set from another thread. Second, it stays blocked while the flag is false. Third, an ordinary send with a null cancel still returns BUS_OK and the handler's result. A case where the flag is already set before the call would show that a full socket buffer does not trap it.